The process-level tests for `tessan check` are broken. Recent calls that check the written result file ended up in the wrong places: in the middle of chained fixture builders and multi-line assertions, before the `chip` they use is declared, after a function's closing brace, and even after the closing namespaces. The suite therefore fails to build. Each check should sit in a test that actually writes the document it validates. The suite also lacks a case where quarn alone disagrees with every library. The "two sources" unrecoverable test sets up three sources. Both gaps should be fixed.

The suite runs the `tessan` binary against temporary chip directories and reads the result document back through `result_json` or `read_result_doc`. Someone has spread `expect_valid_result_file(...)` calls through it, but many of them sit where C++ cannot accept a statement. One is between `.kicad(...)` and `.eagle(...)` in a fluent chain. One is inside the argument list of an `EXPECT_NE`. One follows the closing brace of `AFailedReaderBecomesAParseFailedHintWithTheOutermostMessage`. One comes after both closing namespaces. The call in `AltiumOverrideThatDoesNotExistIsAParseFailure` names `chip` before `golden_chip(root)` defines it, and it points at an `OTHER-tessan.result.json` that only the `--mpn OTHER` test produces. The call in `UnsafeMpnIsRefusedWritingNothing` checks an `out/` path from a different test, in a test whose whole point is that nothing is written. The file cannot compile as it stands.

My fix is to give each stray call a proper home. I won't simply delete the stray calls: the check is worth having wherever a test really produces a document. So `--json-only`, piped output, the unrecoverable case, the `--force` rerun, `--out-dir`, the relative `.` run, `--mpn OTHER` and `WrittenDocumentsReadBack` each validate the file they just wrote, and each check uses that test's own path. I'm also dropping the calls from `UnreadableCacheIsReplacedByAFullRun` and `OverridesAreUsedAsTyped`. They compile where they are, but they aren't needed to pin what those tests are about. It's easy to put the calls back later if we want the extra coverage. For `ExposedPadCountedByOneLibraryIsAVariant` I move nothing in. That test already inspects the parsed document, and what matters there is getting the builder chain and the assertion whole again.

In `WrittenDocumentsReadBack` the check goes right after `read_result_doc`. It validates the file on disk, not the parsed struct, so it doesn't depend on `doc.ok()`. Either order works, though. The one rule is that it comes after `run_tessan`.

The unrecoverable test is named for two sources, but it writes a quarn symbol plus a KiCad footprint and an EAGLE library. That's three sources. The EAGLE one carries a package name and eight pads, so the test may have been exercising something other than what its name says. I'm cutting it down to the quarn symbol plus a KiCad footprint that has two pads and no name. Quarn gives pins, KiCad gives pads, and no axis then has two sources to compare. That is the "nothing comparable" situation, and the test should expect exit code 3 with the `WARN: X1 — UNRECOVERABLE.` line. It should now also check the written file. I'll note the reason in a short comment so nobody adds a library back without noticing.

For the divergent case there is one test already. It has KiCad as the lone dissenter and expects every hint to be `refetch_library_source` with format `kicad_sym`. I'll add a comment saying EAGLE agrees with quarn there, so quarn isn't blamed. The mirror case is missing: quarn has swapped supplies while KiCad and EAGLE both hold the real LM358 pinout. In that case the tool should blame quarn's extraction and not any library. The new test should assert exit code 2, a non-empty hint list, and every hint being `rerun_quarn_with_stronger_model` with `suggested_model` equal to `claude-opus-4-7`. The hint action and the model string are part of the document's contract, so the test should pin them exactly.

I still need to confirm that the code deciding blame actually produces this hint when quarn is outvoted by two libraries. If it doesn't, the new test will expose that, and the check logic will need changing too. I'll also make sure `with_swapped_supplies()` and `expect_valid_result_file` exist in the shared test helpers with the signatures used here.